When the com log is opened, a log file that is not really this user's own is still written into. That could be a hard link to some other file, or another user's file left in a shared world-writable folder. Either way, that other file gets changed. Instead, the trace should go to a fresh per-process name beside it and leave the existing file exactly as it was.

ComLogIsOpenedSafely already checks that some unsuitable log paths are declined and the trace goes to another file beside them. OpenTrace probably checks the kind of file at the path, but it does not look at the link count or the owner. So a planted hard link, or another user's 0666 file in a sticky shared folder, would be opened and written through. I want OpenTrace to accept an existing log only if it is this user's file and has exactly one name. Otherwise it should fall back to the same per-process name, NxComLog_N-<pid>.txt, so the caller keeps one fallback rule and does not get a new error. The checks should probably run on the opened descriptor rather than on the path, and OpenTrace's own code still needs a look for that.

The test should pin down two things. First, the hard-linked NxComLog_4.txt is refused and the pid-suffixed name is returned, and the target still reads "keep". Second, another user's file in a 01777 folder gets the same treatment and still reads "theirs". Making a foreign-owned file needs chown to uid 65534, so that part runs only when geteuid() is 0.